The MQTT publisher's worker thread is one long function. It opens its spool, takes in newly posted messages, reconnects to the broker, sends a window of messages, drops the acknowledged ones and saves what is left, all in one place. That is hard to read and test. It should be split into clear phases with unchanged behaviour.

Today `worker()` in MqttPublisher does every step inline. It opens its own spool with `openOwnSpool` and reports when another process holds the configured file. It moves posted messages into the spool or into memory, handles reconnect pauses, publishes up to the in-flight window and pops messages once they are acknowledged in order. I'm splitting it into phases. The steps that need no member state become free helpers in the source file: reaching the broker, sending a window, dropping acknowledged messages. The steps that touch `options_` and the posted queue become private members in the header: `openWorkerSpool`, `takeIncoming` and `leaveSpool`. The header therefore needs `<deque>` for the in-memory `SpooledMessage` queue and `<memory>` for the `unique_ptr`.

The edge cases to keep are these. A message leaves only when it and every message before it are acknowledged. The spool's messages are sent before those held in memory. The "broker away" notice is printed once and again when the broker is back. `takeIncoming` returns true when finish was asked. A test should check that the order of sending and the order of removal stay the same.